When the quarantine folder holds items that no record names, for example after a damaged or refused list, the quarantine screen says nothing about them. With no records left, it even shows the ordinary "empty" state. Those items are still on disk and are kept, so the screen should say how many there are and which folder holds them. It should say this below the totals when a list is shown, or in place of the empty-state message. The screen should never look empty while such items exist.

Today the view's header declares a stats bar, progress slot, filter bar, list and empty state, and nothing that reports files the service holds without a record. The store probably counts them already through something like `unrecordedItemCount`, but the screen never asks. So a user with a damaged manifest sees either a short list or the "nothing quarantined" empty state, while files remain in the folder. I'll add a wrapping plain-text line just under the stats bar. I'll use a plain label because the folder path belongs to the user and shouldn't be read as markup. It reads from a format constant `kUnrecordedFormat` with the count and the displayed real folder path, falling back to the configured dir when the real one is empty. The line is hidden when the count is zero.

The empty state needs the same sentence with a different title. Putting the line above an "empty" message would contradict it. I'll refresh both in `refreshItems` so they follow the store. A test should write two lost items plus a set-aside manifest copy, which must not be counted. It should then check the empty-state title and message, that the line is hidden without a list, and that with one record the line shows the exact text in 11 pt below the stats bar.